The seed generator for the viewer fuzzer writes only well-formed sessions, one per codec and pixel format, into a single corpus folder. Nothing replays the kinds of input that have broken other viewers: rectangle counts whose byte size wraps, rectangles and sub-rectangles placed outside the frame, Hextile partial tiles at the frame edge, CopyRect sources off-screen, and a cut-text message with a huge length. I want the generator to also write these hostile sessions as regression inputs in a separate folder, so every build replays them. The command should take the corpus folder and the regressions folder as its two arguments.

Today main takes exactly one argument, creates that folder, and loops over the codec list and the variant table. For each pair it fills a FuzzSetup field by field, serialises it with fuzz::WriteSetup, appends Session(codec, Pixels(...)) and OtherMessages(), and writes the result to "<codec>-<variant>". If a write fails it prints "cannot write the corpus" and returns 1 right away. Every input is well formed, so the fuzzer only reaches hostile shapes by mutating its way there. A fixed regression set is a better way to make sure the known failure modes are always exercised.

I'll build the hostile cases in one function that returns named byte strings, so the seed loop stays readable. It produces five cases. A CoRRE rectangle with count 0x20000001, whose byte size wraps to 8 in 32 bits at 32 bpp, followed by one real sub-rectangle. An RRE rectangle whose sub-rectangles start at 0xFFF0 or extend 0x7FFF, next to a CoRRE rectangle at 65530,65530. Hextile tiles that cross the bottom-right corner, plus a zero-width Hextile rectangle and a Raw rectangle at 65535,65535. CopyRect destinations and sources out of range. A ServerCutText of type 3 claiming 0xFFFFFFFF bytes but carrying only 64. The function takes Pixels so pixel values are written at the variant's bytes per pixel.

The per-variant FuzzSetup construction now has two callers, so I'll move it into a MakeSetup(codec, variant) helper rather than copying the seven assignments. The ofstream write also gets a WriteFile helper that returns whether the stream is still good. The early return goes away. I'll track a single written flag with &= and, at the end, report "cannot write the inputs" and return 1. This means one bad path no longer hides whether the rest could be written, and both folders follow the same rule.

I'll write the hostile sessions only for variants[0] and variants[2], not all five. Judging from the table and the 32-bit comment, one is the 32 bpp true-colour case and the other the colour-mapped case with a 1-byte pixel. That gives a wide and a narrow pixel size without multiplying the regression files. The setup codec is vncHextile for all of them. The server can send any encoding regardless of what the viewer asked for, and Hextile is probably the preferred one in the setup's encoding list. That still needs a check against how FuzzSetup turns the codec into SetEncodings. Files are named "hostile-<case>-<variant>", so they stand apart from seeds in the regressions folder.

The argument count check becomes argc != 3, and the usage text and the header comment change to match. Whatever invokes this tool, probably a build rule or script that creates the corpus, now has to pass the regressions folder too, and the regression runner has to read that folder. Both need a look elsewhere in the project.

For testing, the main check is that replaying each hostile file through the harness finishes without crashing or reading out of bounds under sanitizers, and that the viewer rejects or clips as its rules say. The byte layouts have to be right to the byte or they test nothing. Hextile Raw tiles at the edge must carry exactly the clipped tile area: 16×16 for the first tile and 16×2 for the one in the last partial row. The wrap case must actually wrap at 4 bytes per pixel. It is also worth confirming that a second run overwrites rather than appends, which the trunc flag covers.